Plot texts should never touch the edge of the canvas, because a label flush with the edge looks cut off. The shared label placement is being changed to keep a small margin from the drawing area's edge and from curves. The axis numbers on the left and right of these plots are still shortened against the bare canvas edge, so they can still end right at it. Left and right axis numbers should be fitted to the same margin. The subscript "1" of "gamma/a" in the circulation plot has to stay in its gap next to the "a".

Each plot here fits its axis numbers with luvo::FitAxisNumbers and gives it the room that is available. That room comes from the raw Area(). LeftNumbers uses -7 minus Area().x. RightNumbers uses Area().Right() minus 208. PaintTwistResultPlot uses -6 minus p.Area().x. The shared layout now treats only the inner rectangle, kGap inside the edge, as the place where text may stand. PlotTextLayout::Inner(area) gives that rectangle. If I leave these call sites alone, their numbers are fitted to a wider space than the layout allows, and a long number can still end exactly on the canvas edge. I will pass Inner(Area()) in all three places. Inner(area).x is kGap larger than area.x, so on the left the width budget shrinks by kGap. Inner(area).Right() is kGap smaller, so on the right it shrinks by the same amount. The draw positions stay as they are. Only the form that FitAxisNumbers chooses may become shorter. In the twist plot, the fmin clamp still places text against the ticks at -6, so the numbers only have to fit the smaller width. The other axis-label helpers elsewhere are being moved to Inner the same way, so every plot applies the margin the same way.

The "1" printed at (13, -81) is the subscript of a_1. It sits on purpose right next to the "gamma/a" label. The placement now widens each text box when it checks it against other texts. Because of that, plain Text would probably push the "1" away from the "a". I will draw it with TextOver, which I expect keeps it exactly where it is given. I still need to confirm what TextOver does in PlotPixels.

A test should check three things. Left and right axis numbers at the narrowest canvas end at least kGap inside the edge. The number strings are fitted against the smaller width. The subscript stays at its given position next to "gamma/a".